The display test only checks the four-line and two-line layouts at normal scale. Nobody confirms that glyph rows and the cursor mark stay fully visible when the display is scaled up, such as at 150% or 200%. High-DPI users could lose descenders or the cursor without any test failing. Cover the scaled sizes too.

EveryGlyphRowAndCursorMarkIsVisible loops over a small array of Layout entries. For every line of each layout it puts the cursor there and checks that the mark shows and that no glyph row is clipped by the frame or the panel edges. The entries are only "four-line" at 402 by 65 and "two-line" at 310 by 65. Scaling problems appear only at other sizes, for example rounding in row placement or a frame inset that doesn't scale. Those cases are never exercised.

I keep the test loop as it is and add scaled rows to the table. At 150% the four-line becomes 603 by 97 and the two-line 465 by 97. At 200% they become 804 by 130 and 620 by 130. Each layout keeps the same fourth field (40 or 20) and the same line count (4 or 2). Only the dimensions grow, so the test checks that the layout logic scales with them. I probably need to check that the code under test derives its font and row metrics from the given size and not from fixed constants. If it doesn't, the new entries will fail and point at that code. The 150% height of 97 is rounded down from 97.5, which is an odd-pixel edge case the test should cover.